The ozm map module marks its internal helpers with KIV_EXPORT. In the road-locking header that covers find_road, lock_point_to_road, lock_points_to_road, append_road_points and nearest_crossing. Location text, search, geometry, header and record decoding, and rendering helpers are marked the same way, as are classes like page_set, map_file, ozm_map and render_context. All of them end up in the library's exported symbol table even though callers are meant to reach the module only through its interfaces. Only the intended public surface should be exported, so the binary interface stays small and internal code can change without looking like an interface change.

Right now each of these road-locking function declarations carries KIV_EXPORT. That covers the single-point lookup find_road and the snapping entry points lock_point_to_road and lock_points_to_road. It also covers the helpers append_road_points and nearest_crossing, which work on road_hit and road_crossing. These are implementation details of the ozm namespace: their comments talk about page_set, map_list and simulated vertices, none of which an outside caller should handle directly. Exporting them only widens the library's visible symbols and ties internal signatures to the binary interface. The same pattern runs through the module's other headers, so I want to strip the macro across the module in one go rather than leave a mix.

The fix is plain: drop KIV_EXPORT from each declaration and leave the signatures and comments exactly as they are. The continuation line of lock_points_to_road needs re-indenting to line up under the opening parenthesis again. In the other headers I also drop the export.h include where it was only there for the macro. For this header I still need to check whether it includes export.h directly and whether anything else in it uses the macro; if nothing does, the include goes. I prefer removing the marker over adding a separate "internal" visibility macro, because a symbol without the marker is already not exported under the project's default visibility settings. That is probably the case, but I should confirm it in the build flags.

The risk is linkage. Unit tests or other targets that call these functions across the shared-library boundary would stop linking. That includes tests exercising nearest_crossing, segment_intersection, candidate_box or decode_map_header. So I need to look at how the tests are built, probably against the object files or a static variant, and adjust if they link the shared library. The tests to run afterwards are the existing behaviour tests for snapping, crossings and search, which should pass unchanged. A check that the exported symbol list no longer contains these ozm names would pin the intent down.